When `render` is given a bad `--set` (an unknown parameter, an ambiguous name, or a value that doesn't fit), it exits with status 1, the same status as a missing file or program. These are mistakes on the command line and should exit with the usage status, 2, as a missing `-o` already does. A bad value should name the parameter it failed for, rather than just saying it is "not a number".

Today the refusal test expects status 1 for all three `--set` mistakes and "not a number" for `CUTOFF=loud`. That groups them with runtime failures such as a nonexistent MIDI file or module, while a missing `-o` already gets 2. A `--set` error is a malformed argument, found before anything is loaded or rendered, so 2 is the honest status. The old message also assumes that only plain numbers are accepted. The parameter-text code now records the number behind each numeric displayed value and has a per-value description entry point, so `--set` probably ought to accept what the panel shows. A failure then means "not a value of CUTOFF", not "not a number".

The render argument handling needs a look so that these three cases return 2 before any output is opened. The unknown name and the ambiguous `Param` name keep their current wording. The test should pin each status and message, and confirm that no file is written in any case.